The crash test for file rewrites measures how long one undisturbed rewrite takes and uses that time to decide when to kill later runs. It measures only a single run, and that first run happens with cold caches, so its timing is inflated and unrepresentative. Kill points then land in the wrong places, and the test covers the rewrite window poorly. The timing should reflect a warm, typical rewrite.

Right now the test writes oldBytes to a scratch copy, starts one rewrite child, and times it with a QElapsedTimer. It stores the elapsed microseconds, clamped to at least 1, in runMicroseconds. That value comes from the very first process launch, which pays for cold file-system and loader caches, so it is probably much larger than a normal rewrite. The later kill phase depends on runMicroseconds, so an inflated value spreads kill times past the point where the real rewrite has already finished.

My fix is to run the undisturbed rewrite twice in a loop. Each pass rewrites oldBytes first, because the previous pass has replaced the file with new bytes. Each pass also starts a new child and resets the timer, and only the last pass's time is kept. I turn runMicroseconds into a variable initialised to 1, and both passes keep the normal-exit and exit-code-0 checks. One warm-up pass is enough, and it is simpler than taking a median over several runs. After the loop, newBytes is read from the second run's output. The existing checks still apply to it: the CRLF count equals kLines - 1 and the result differs from oldBytes. That way the test confirms the warm run produced the expected content.